The CLI benchmark has its own private helper for launching morawin-cli with stdout discarded and recording wall time, CPU time, peak memory and wait status. Other benchmarks that need to time a child program cannot use it without copying it. Make that child-process measurement available from the shared bench support code for any program, and keep the CLI benchmark's results unchanged.

Today the CLI benchmark file defines a Run struct and a RunCli that builds argv from MORAWIN_CLI plus the arguments. It sends fd 1 to /dev/null through posix_spawn file actions and starts a steady_clock timer. It then spawns with environ and waits with wait4 to collect the status and rusage. From that it fills peakKb from ru_maxrss and cpuSeconds from user plus system time. The logic is tied to the MORAWIN_CLI macro, and `extern char** environ` lives in that file. To reuse it I move the struct and the body into BenchSupport. The program path becomes a parameter, so RunCli reduces to a one-line call to RunProgram(MORAWIN_CLI, args). I am not making it a template or taking a callback, because a plain function with a string path covers every case I need.

The behaviour has to stay exactly the same. Run keeps status = -1 and zeroed counters when posix_spawn fails, but seconds is still measured. The file actions are destroyed on both paths. Stderr stays inherited. The argv copies must stay alive in the local vector until the spawn returns. BenchSupport.h now needs <vector>, and the .cpp needs <spawn.h>, <sys/wait.h>, <fcntl.h>, <chrono> and the environ declaration. The CLI benchmark drops its own copies of these. A quick check would run RunProgram on /bin/true and expect an exited status of 0 and a positive time, and run it on a missing path and expect status -1.